Reading a settings file made of many blank or comment lines costs far more memory than the file itself, because every line gets its own large record. A file of blank lines near the size limit can need hundreds of megabytes. I need this cost to stay close to the file size.

Related gaps also need fixing. The class can store numbers but not text, so callers such as a recent-files list need readString and writeString. update can write a file too large ever to be read back. Temporary files left by a killed save pile up beside the settings file.

Today splitLines counts every line end, reserves that many records plus one, and gives each line an IniLine. That record holds the text span, the name span, the value span and the kind, which is seven int32 fields. A file that is nearly all newlines therefore needs about 28 bytes of records for each byte of input. Shrinking the struct alone does not fix this. Even a record holding only text position, length and kind is 12 bytes per line, which is still many times the file size for a file of empty lines.

So I plan two changes together. First, IniLine keeps only textPos, textLen and kind. Names and values are found again when needed: classifyLine returns a small LineParts value instead of filling the record, and findKey, findInsertPoint, readInteger and eraseSection call it through a helper, partsOf. Second, consecutive comment, blank and unreadable lines become one IniRun record whose text covers the whole run, including the line ends inside it. Section headers and key lines still get one record each, so findKey and the insert logic work as before.

To size the list exactly, splitLines makes two passes over the same line walk, forEachLine. The first pass counts records and the second fills them. crlf_ comes from a separate scan for the first line end after the byte-order mark, which is the same line end the old code used.

Runs make several operations work on individual lines inside a record. listText and lineCount must visit each line of a run, so forEachListedLine expands a record into lines. Inside a run, the final piece is always a line even when it is empty, because a run of two blank lines has text "\n". Lone CRs inside a run are listed with the file's line end, the same as separate lines were before.

eraseSection used to erase the headers, keys and blank lines of a section and keep its comments. A run can mix blanks and comments, so inside the section a run turns into IniRunWithoutBlanks and its blank lines are dropped when it is listed. When a new section is added, the old code checked whether the last record was blank. Now it must check whether the last listed line is blank, looking inside runs and skipping erased records. setLineText no longer memsets the record; it sets only the text span and the kind, because the name and value fields are gone.

For text values, writeInteger and a new writeString share one path, writeLine. readString returns the trimmed value. writeString rejects with IniBadValue any value containing CR or LF, or with blanks at either end, because such a value would not read back the same. An empty value is allowed.

update now measures the listing and returns IniTooLarge if it exceeds kMaxIniFileSize, before any temporary file is created. replaceFile first deletes leftover temporaries: names of the exact form target plus ".tmp-" plus six alphanumerics, regular files owned by the effective user, and unchanged for at least kStaleTemporaryAge seconds. Younger files may belong to another instance that is saving, so they stay. Any failure here is ignored.

Tests should pin down several things. The heap used for a file of blank lines at the size limit should stay under twice the text size. Listings and line counts of mixed runs, with CRLF and lone CR, should be checked before and after erasing a section. A new section added after a run that ends in a blank line should get no extra blank line. String values should round-trip, and bad values should be rejected without changing anything. A listing that is too large should be refused, leaving the original file and no temporary. Only old, well-named temporaries should be removed.